Video stream statistics sit in one program-wide table, one record per stream id, that lives for the whole process. Tests and the benchmark read that shared table, and a run's results outlive the run. Each run should own its records so that runs and tests stay independent. The long-programme test should still check that byte totals past 4 GiB come out whole.

Right now `GetVideoStreamInfo(id)` hands back a slot in a file-scope `records` array. `VideoStatistics` binds to that slot, and `WriteStreamLines` and the tests all reach into it. I am replacing that global with a `VideoRecords` object owned by the run. `AnalyzeVideoStream` and `VideoStatistics` will take a `VideoStreamInfo&`, and `RunVideoPhase` will receive the records and pass `records[id]` down. Once that is done, `GetVideoStreamInfo` no longer exists, and this test can't read the record after `AnalyzeFile` unless I also expose the run's records through `RunResult`. That isn't justified just for one test. The unit, fixture, statistics and benchmark callers all move to a local `VideoStreamInfo`.

This test mainly cares that totals above 4 GiB are not truncated, and the report already shows them. I/P bytes appear exactly, total bytes appear in the average bitrate, and the peak group appears in the peak bitrate. So I will drop the direct field checks and rely on the expected summary lines. I will add a comment saying which line carries which total, so the 64-bit coverage stays visible.